Image builds that ask for ISO9660 or NTFS fail today. The builder dispatch only handles FAT16 and FAT32, and anything else prints " Wrong Type" and returns a failure. I want ISO9660 (with Joliet) and NTFS image requests to actually produce images, as FAT already does.

Right now RunBuilder switches on ctx.u32FsType. It sends kFsTypeFat16 and kFsTypeFat32 to RunFatBuild, and every other value falls to the default, which prints " Wrong Type" and returns kStatusFatFailed. The ISO9660 and NTFS builders exist, and a comment already marks where they should join with a branch each. So the fix is to add those cases, not to route the new types through FAT or a generic path. RunIsoBuild gets the source tree, because an ISO is laid out from the files it carries. RunNtfsBuild takes only the context, since the NTFS case here is an empty volume. I need to include the iso9660 and ntfs build headers. Unknown types still hit the default.

The bench gains an ISO row with fs type 0x43 and an NTFS row with 0x04. I should probably check that these values map to kFsTypeIso9660 and kFsTypeNtfs in the params translation. Tests should pin a few things. An ISO build of a tree must show the volume and the Joliet descriptor, list the whole tree, and extract it back byte-identical. An NTFS build must no longer return the wrong-type failure.